The page-connection program tests identify the elements they press and read by bare numbers: 18 for the Disk button, 36 for Erase, 69 for the mix field, 71 for the first sound-group button, 22 for the mixer button, 916 for the mixer's close, 26 for the output stage, 947 for the gain slider, 28 for the pads button, and 1362 for swing. Nobody can tell from these numbers what they refer to, and nothing keeps them in step with the page tables. The tests should name these elements from one shared definition, so that readers understand them and the tests still point at the right elements if the numbering moves.

Right now each test in this file declares its own constexpr int32_t with a hard-coded element number. The file-wide ones are kDiskButton, kEraseButton, kMixField and kFirstGroupButton. The special-mixer test adds kMixerButton, kMixerClose, kBassGroup, kOutputButton and kGainSlider. The Kolbo swing test adds kPadsButton and kSwing. The other program tests have the same problem with the same numbers, for example 28 for the pads button and 69 for the mix field. A wrong or stale number there only shows up as a test clicking or reading the wrong box. The shared core element-id header already covers buttons like PadsButton, MixerButton and MixField, and the other program tests are being moved onto it. So I'll include "app/core/element_ids.h" here and derive every constant from core::elementNumber(core::Element::...).

I'll keep the local constant names (kDiskButton and so on) and change only their initializers. That keeps each test body untouched, and the bodies stay readable where they pass the constants to clicks and reads. Using elementNumber inside constexpr means it has to be usable at compile time, which the other files already depend on. Some numbers may have no named element. kBassGroup is 72, which is one past the first group button. I'll leave it as a literal rather than invent a name or write an offset expression that hides what it is. The Disk menu item indices (0, 1, 5) and kBassPage are menu and page positions, not element numbers, so they stay as they are.

This is behaviour-neutral. Each named element must resolve to exactly the number it replaces: DiskButton to 18, EraseButton to 36, MixField to 69, SoundGroupFirst to 71, MixerButton to 22, MixerClose to 916, OutputStageButton to 26, OutputLevelFirst to 947, PadsButton to 28, and Swing to 1362. I should check these against the header's enum. The existing tests passing unchanged is the real check: the disk, erase, mixer-overlay and Kolbo swing scenarios should behave exactly as before.